When marld stops on SIGINT, its shutdown summary reports drops, errors and reply-delay figures, but it says nothing about alerts. An operator cannot see how many alerts went out, how many failed, or how many were still pending at exit. The summary should report all three, so alert delivery can be checked the same way as every other counter.

The test CountsWhatItDropsKeepsServingAndStopsOnSigint compares marld's exit report against one exact string. Today that string ends with "marld: reply-delay-discarded 0\n". Each counter appears as a line of the form "marld: <name> <count>". Alerting keeps no tally there, so the report can never show whether alerts were delivered. I want three more lines after reply-delay-discarded, in this order: "alerts-sent", "alerts-failed", then "alerts-pending". Each follows the same "marld: name count" form and the same trailing newline. That keeps anything that parses the summary line by line working.

Because the match is exact, this test has to change along with the daemon. No alert fires in this scenario, so all three counts are 0. Pending is worth reporting separately from failed: an alert still queued at shutdown did not fail, it was simply never tried. The code that prints the summary and keeps these counters still needs a look. Other tests that compare the full summary probably need the same three lines.